The emulated service only searches its recent index, so there is no way to emulate the v2 full-archive search that reaches back across the whole corpus. It also cannot produce note posts (long texts well past 280 characters) or posts that a v2 answer reports as deleted when a reply or quote points at them. Clients need to be tested against all three.

Today `Corpus::Search` takes its lowest admissible id from `m_indexStartMs`, so every search stops at the search-index window. The cache key for complete matches is built from only the query text, the language and the popular flag. `SearchOptions` has nothing that says "whole archive". Text generation draws long texts with its own hash, and the longest text is `kLongestText`. Nothing in the corpus marks a post as gone. To get this, I add a `wholeArchive` option to `SearchOptions`. When it is set, the lower bound moves to `m_startMs`, and the option has to go into the cache key so archive and recent results never share an entry. I also expose `IndexStartMs()` and a static `FirstIdAt(ms)` so the v2 layer can reason about the same id boundary instead of repeating the shift by 22. `FirstIdAt` clamps moments at or before `kServiceEpochMs` to 0, because a negative offset would otherwise wrap.

For notes and deleted posts I add `m_noteShare` and `m_goneShare`, read from the config, plus an `IsGone(TweetRef)` query. Notes are drawn from a separate hash, so a corpus with a zero note share keeps every other text exactly as before. Tests should check three things. First, an archive search returns ids below the index start while a recent search does not. Second, the two kinds of search do not poison each other's cache. Third, a note share of 0 leaves existing text output unchanged. The `IsGone` draw also needs a look to confirm it is deterministic per post.